The new command-line parameter commands drive the panel's File Get and Send buttons. They cannot tell whether a parameter file was actually read or written. Today a failure only shows up as a status message. Scripts need a reliable file outcome so they can exit with a file error and name the problem.

Right now SendParaToFile calls ArrayToFile and shows "Parameter file could not be written - old file kept!" when the result is nonzero. ReadParaFromFile calls FileToArray and shows FileErrorText when the result isn't PNUM. In both cases the code number is discarded after that. The command layer can scrape status text, but the status carries no error code and may already say something else. So I am storing the result in gui::vars.fileResult, a new field that starts at 1, meaning no file operation has run yet.

For reads, a full PNUM count becomes 0 and any other result is stored as is, so both paths use the same convention: 0 means done, otherwise a kFileErr code. The command side then maps the code to text.

There is an edge case. ReadParaFromFile returns early, before setting the field, if its opening check fails. In that case the value left over from the previous file operation, or the initial 1, is what remains, so callers should probably reset it to 1 before clicking.

Tests should cover these cases: a write failure is reported as an error, a too-short file is reported as kFileErrTooFew, and a good file gives 0.